Deleting a scheduled job sometimes fails with a sharing violation, because the scheduling service is still reading the job file after it was just created or changed. Both Scheduler::DeleteTask and CScheduleManager::DeleteSchedule should ride out that brief contention and succeed, not report failure.

Right now both Scheduler::DeleteTask and CScheduleManager::DeleteSchedule call ITaskScheduler::Delete once and report failure whenever it fails. The scheduling service reads a job file whenever the file changes. So a delete soon after a save or create can meet that read and fail with HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). That error is transient, yet callers see it as a real failure, and DeleteSchedule keeps the name in m_arrNames. I'll put one shared helper next to SaveTaskFile and declare it in the header, so both call sites behave the same and the retry logic isn't copied.

The helper retries only on a sharing violation, sleeping 50 ms between tries. It stops after about 5 seconds of total waiting and then returns the last HRESULT. Any other error, such as a missing job, returns at once. That bounded retry on one specific code is better than retrying on every failure or blocking forever. Tests should pin down four cases. A first-try success calls Delete once. A sharing violation followed by success returns S_OK. A persistent violation gives up with that code. A different error is not retried.